The error-recording calls take a bare integer flag of 0, 1 or 2. Code that only wants to set or clear the detail text has to call the report function with a dummy status of 0. Call sites say little about what they do, and a mistyped flag goes unnoticed. The API should state its intent directly, and the compile tests should use it.

Today ErrRecord takes an int flag. With 0 it does nothing and returns 0. With 1 it records the (area, code) pair only when nothing is recorded yet and the code is at least 128. With 2 it always records, so ErrRecord(2, 0, 0, 0) is the reset idiom. ErrValue takes the same flag. ErrReport both sets the detail text and returns the code, so callers that only want to clear the detail write ErrReport(0, Val(), false) and throw the status away. I'm replacing the int with a scoped ErrMode enum (kOff, kFirst, kAlways). A scoped enum stops a stray integer from compiling as a mode. I'm also splitting out a void ErrDetailSet for the set-only case, and keeping ErrReport for the `return ErrReport(code, ...)` pattern.

Every caller has to move over: the console, the shell, and the status, expression and compile tests. The compile tests clear the detail before each case, and FailuresNameTheStatement also resets the record with kAlways. The status tests already check that kOff returns 0 and records nothing, that kFirst ignores codes below 128 and keeps the first record, and that kAlways overwrites. Only the names change in those tests, so they should keep passing as they are.